Writing a CSV export of a large change list is slower than it should be. The writer builds its output one small append at a time into a QByteArray, and those appends cost a lot. Export should build the text cheaply. The bytes produced must stay the same: the byte-order mark, separators, quoting and row endings must not change. Callers should still receive a QByteArray from Take.

Today CsvWriter keeps its output in a QByteArray. It reserves room for the byte-order mark plus expected_size, and every field's text goes through a small Append helper that calls QByteArray::append, while separators and quotes are added with +=. Take simply moves the buffer out. Each append on a QByteArray does more work than an append on a std::string, and a long export makes a great many tiny appends. So I will build the text in a std::string instead and copy it into a QByteArray once, inside Take. That single copy costs far less than the per-append overhead it removes. I also considered keeping the QByteArray and batching writes, but switching the buffer is simpler. The Append helper becomes unnecessary once AppendQuoted and AddField append string_views directly.

For the edge cases, reserve now takes a size_t, and expected_size is a qsizetype. I clamp it to zero before the cast so that a negative estimate cannot turn into a huge reservation. Take must still leave the writer empty as its comment promises, so I clear out_ after copying. The header needs <string> in place of <utility>, and Take moves out of line. A test should check that the output bytes match the old output, including the byte-order mark, fields with doubled quotes, and that a second Take returns nothing.